When the program lives in a folder whose name GBK cannot represent, such as one containing Hangul, it cannot find its watch list or its record store and cannot save additions to them. It should work from any directory the file system can name.

Today MainWindow takes its run directory as a std::string in GBK. The entry points build it with fromQt(QCoreApplication::applicationDirPath()), and file paths are joined with "/" from that string. WatchPage::watchListPath does this for the watch list, and RecordStore::startUpOpen does it for "gp.mdb". When a character has no GBK form, the converted name no longer matches the real directory, so the lookups miss it. I'll carry the directory as a std::filesystem::path taken from QFile::encodeName, which gives the file system's own bytes. A programDirectory() helper next to MainWindow serves both mains. The paths are joined with "/" as path operations. startUpOpen can't go through open(), because open runs storeTextFromGbk on its path and that would mangle the bytes. I'll split out an openFile that takes the name as SQLite takes it, so open and startUpOpen both end up there.

The header comment and the runDirectory() accessor move to the path type. The test fixture's runDirectory must also give encoded bytes instead of fromQt. I'll add a test that creates a "dir_한글" subdirectory holding system.txt and an empty store, then builds a MainWindow on it. It should check that the quote row loads, that the status bar reads 连接成功, and that adding 000001 appends "sz000001\r\n" to the file in that directory. Other callers of context_.runDirectory probably need a look.